Commands that write data out accept an empty file name and quietly treat it as standard output. This affects the record "get" output option, the OUT argument of the raw device read, and the FILE of "store backup". A script with an unset variable, such as `-o "$OUT"`, then sends record or flash contents to stdout, often into a log, instead of failing. An explicitly empty output name should be refused as wrong usage, with a clear message and the usual usage exit status. Omitting the name, or giving '-', should still mean standard output.

Three commands take a name to write to. The record "get" leaf has an optional `-o,--output` bound to `a1`, described as "default stdout". The device read takes DEV, LENGTH and an optional OUT in `a3`, where "default or '-'" means stdout. "store backup" takes a required FILE, with '-' meaning stdout. None of these options checks its value. An empty string therefore goes straight into the string the handler reads, and probably ends up on the stdout path. I still need to confirm that in the output code.

The cause is that the bound strings start out empty, so "not given" and "given as empty" look the same by the time the callback runs. The handler cannot tell `-o ""` from no `-o` at all. For FILE under "store backup", `->required()` only demands that a token is present, and an empty token satisfies it. So a typo or an unset shell variable quietly turns into "write to the terminal or pipe", which is the worst fallback for a tool that dumps flash contents.

I could check `count()` on each option inside the callbacks, but that needs the option pointers kept around, and the same test would be repeated in three places. A CLI11 validator fits better. It runs only on values that were actually supplied, so leaving the option out keeps its stdout default. It also fails during parsing, before any callback opens a device or creates a file. I'll define one shared `CLI::Validator`, `kOutputName`, near the `Cli` helper. It returns "empty file name" for an empty value and an empty string otherwise, and I'll attach it with `->check` to all three options. Keeping it as a single named object makes the rule the same everywhere, and a comment can state the intent: an empty name is refused, not taken for standard output.

Edge cases: '-' must keep meaning stdout, and it is non-empty, so the validator leaves it alone. A name made only of whitespace is not empty and gets through. That is acceptable for this task; the later open will deal with it. On "store backup" the check sits after `->required()`, so a missing FILE still reports as missing, and an empty one reports as empty. I need to confirm that CLI11's validation error goes through the same mapping in outcome.h as other parse errors, so it exits with 2 and shows the usage hint and the JSON error object when `--json` is set.

While I'm in the file, I'll reflow the header comment to the line width and fix the indentation of the `help` leaf's lambda. The other files only need formatter-style rewrapping of long expressions, such as the manifest error, `report`'s JSON dump, `write_output`'s symlink message and `parse_hex`'s error. Their behaviour does not change.

Tests should pin down the following. `serial get -o ""`, or the equivalent for any record, exits 2, mentions the empty file name, and prints no record data on stdout. The device read with an empty OUT and `store backup ""` do the same. Without `-o`, and with `-o -`, record data still goes to stdout. An omitted OUT and a '-' OUT still stream to stdout. A normal path still writes the file. A refused empty name must not touch the device, which shows that validation happens before the callback.